The batch progress share from BatchFraction becomes unreadable (NaN or infinite) when a clip's duration is NaN or infinite, or when the current playback position is not a finite number. Such inputs should count as unknown or zero so the progress value stays a sensible fraction.

Right now BatchFraction treats a duration as known whenever d > 0. NaN fails that comparison and falls back to the average weight, but positive infinity passes. An infinite duration then ends up in knownSum, so unknownWeight becomes infinite, and the totals give infinity over infinity or a zero share. A non-finite currentPosition also goes straight into the done sum. I'll put the "positive and finite" test into one small helper in an anonymous namespace. Then the sum loop and the weight lambda use the same rule, and the two places can't drift apart. The position gets reset to 0 right after the empty-list check, which treats it as no progress into the current item.

I'm leaving the empty-list early return alone. The rest of the total/done computation probably still clamps or divides as before. Tests should cover a list with an infinite entry, one with a NaN entry, and a NaN or infinite currentPosition. Each should yield a finite value between 0 and 1, matching what the same list gives with that entry unknown.